Script runs of the control host have two gaps. A script cannot give the window a different size, so a control can only be checked at the size it opens with. Screenshots also come out wrong when a video is playing, or when a full-screen window covers the host window. Scripts need a "resize W H" line, and screenshots should show what a person actually sees on screen.

Today RunLine handles method calls, wait, answer and screenshot. The screenshot case calls window->grab() and saves that straight to PNG. That picture leaves out any video, because a video draws into a window of its own, and it also ignores a full-screen program window that covers the host. The same grab-and-save code sits in TTimedRun. So I want one shared SaveScreenshot (built on GrabWindow) in the ready-program code, and the script screenshot should call it instead of grabbing the window itself. For resize, the parser gets a Resize kind carrying Width and Height. Both must be integers (VT_I4) from 1 to 16384, exactly two of them; anything else goes through p.Fail. In the host, the Resize case calls window->resize and then processes events, so that the layout, and with it the embedded control, takes the new size before the next line runs. After that it prints "OK" and flushes, like other successful lines.

The parser tests should accept "resize 1280 900" and reject a missing height, zero, a side over the limit, a third number and a fractional value. I also want to split the long embed-fallback line in Host, which still gives a control without a surface a 320 by 240 window. The usage comment at the top needs the new line listed.